The table view can only be built from a whole game object. It only needs to show a table at a given round, so it is harder than it should be to reuse or test. It should be possible to build the view from the table and the current round alone. Existing zoom behaviour and tests should stay as they are.

Today QtTableView takes the whole game (table.game), even though painting a table probably needs only the table layout and the round it is in. That ties the widget to the full game state. I am changing the constructor to take table.game.table, table.game.state.round and a trailing argument, for which the test passes empty braces. That argument is probably an options or callbacks bundle with sensible defaults. I pass the two pieces explicitly rather than a trimmed game wrapper, because it makes clear what the view reads and lets tests stage a table without a full game.

Every place that builds a QtTableView has to switch to the new constructor. In the TableZoom test that means both the view that gets resized and the fresh reference view. The test itself must still check the same thing: after a drag to a size the table has not been painted at, the frame first shows the table scaled, and once it settles it matches the sharp image a fresh view paints at that size. It also still compares picturesPainted counts, so the new constructor must not change how often pictures are painted.